The function that computes one consolidation (steps 3 to 10) has grown long. In one body it mixes the thrust calculation for a series of props, the friction and cohesion forces for a single prop, and the search for a section side. That makes it hard to read, review and test one step at a time. I want each of those stages easier to follow and exercise on its own. The results and the Esito returned for every input must stay exactly what they are now: Completo, Incompleto, Impossibile or Assurdo. The same fields must still be written on the consolidation.

Right now calcolaConsolidamento does everything inline. For type 2, a series of props, it loops over C.puntelli from 1 to C.numeroPuntelli. For each prop it reads frec and altdef, returning Incompleto if either is missing and Impossibile if the height or sigmaA is zero. It computes the spinta, the two resultants and the ratio to sigmaA, and returns Assurdo on a negative or non-finite value. It stores the results in C.risPuntelli and raises L0 to the largest side. Otherwise it computes Fa and Fc from spessnor and combines them into N according to C.lesioni. After that comes the side search, which steps L from L0 by 1 until the side passes the slenderness check and, except for type 2, the working stress.

The trouble is only structure. The three stages share a few locals but are otherwise independent, and each has its own early returns. The plan is to lift each stage into a file-local function that returns an Esito. The caller then forwards anything other than Completo. This keeps the existing four-way outcome instead of inventing a new error path. The code could also have used std::optional returns or exceptions, but Esito is already the language of this file and the caller already propagates it.

For outputs, the props stage updates L0 through a reference. The friction stage writes Fa, Fc and N through references, because the caller probably uses all three later, at least for display. The side search yields four values: L, Lp, D and sigma. A small struct Lato carries them, and the caller unpacks it into const locals of the same names, so later code keeps reading L, Lp, D and sigma unchanged. The caller passes *H rather than the optional, since by that point H has already been checked.

The ordering of checks has to survive exactly. In the friction stage, Fa is assigned before spessnor is read, so Fa gets written even when the result is Incompleto. I keep that ordering. The side search also writes C.ris.caricoComplessivo and C.ris.sigmaLavoro while it iterates, including on candidate sides it later rejects. So it needs C by non-const reference, while the friction stage takes it by const reference. Several guards stay as they are: the Impossibile on a null s90 or sAlfa, the Assurdo when L0 is not at most kLatoMassimo (written with a negation so a NaN L0 is caught), and the Assurdo when L runs past kLatoMassimo. The skip of a non-positive side for types other than 2 stays too. The later t == 2 && L <= 0 check remains in the caller.

There is one subtlety. The caller will then have locals named e in sibling branches, and then a third e after the if/else at function scope. The branch-scoped ones are inside braces, so they don't clash. I need to check that no earlier e exists at the outer scope of the function. The nullo(cos) guard stays in the caller before the props stage, and it still returns Impossibile.

Tests should pin behaviour rather than structure. For a type 2 case with known frec and altdef, the spinta, both resultants and latoPuntello per prop should be checked. A missing altdef should give Incompleto, and a zero altdef or a zero sigmaA should give Impossibile. For type 1, each lesioni value 2, 3 and the default should select the average, the minimum and the maximum of Fa and Fc. A missing spessnor should give Incompleto. For the side search, one test should cover a case where slenderness forces L above L0, and one where the stress check does. An L0 above kLatoMassimo should give Assurdo. Existing end-to-end results for sample consolidations should stay identical.